When a unit sits in its ROM bootloader and the machine is busy, or the USB adapter adds latency, the ROM's answer to the sync can come after the probe has stopped waiting. The port is then listed as a silent, unidentified device, and the unit cannot be updated. Such a late-answering ROM should still be found as a bootloader device. It should also be left ready to take a command straight away, not stuck partway through one.

Today `probe` asks `romAnswers(path)` first. If that fails, it opens the line, sends the Modbus request and reads the reply. When the reply is empty or unrecognised, it records the port as Unidentified, or as GSX if a banner appears. A ROM that answers the sync late will still be in bootloader mode when the Modbus request arrives. It answers that request with bare ACK/NACK bytes, which no rule recognises, so the unit ends up listed as a silent port. I need a rule, `answersLikeARom`, that is true only for a non-empty reply made entirely of `stbl::ACK` and `stbl::NACK` bytes. Requiring a non-empty reply keeps a truly silent port from matching. When the rule matches, I close the line and ask `romAnswers` again, so the ROM runs a proper sync on a line of its own and ends in a clean state. If it answers, I return the same record as the early path, so I factor that record into a `romRecord` helper. If it still does not answer, I fall through to the usual record.

I also skip the extra `waitForReadyRead(kTextWaitMs)` when the reply already looks like a ROM's. That wait exists for text banners, and it would only add delay here. The test should set up a simulated gripper booted to ROM with a sync ACK delay. It should check that `handleNewDevice` yields exactly one `BL_STM32` device with `inBootloader` set. It should then check that a library link can open the port and run `get` without a fresh sync.